Pressing Enter right after asking for a hint, while the hint is still being computed, acts on whatever card lies under the keyboard pointer. For example, it draws from the stock instead of playing the suggested move. Until the hint arrives, Enter should do nothing. Once the hint is shown, Enter should play its move as it does today.

Today TMainForm::keyPressEvent plays the hinted move on Enter only if hintMove_ is set and the pointer sits on hintGrip_. If either does not hold, Enter falls through to the ordinary handling for the card under the pointer. The hint is computed on a worker thread by HintService and delivered later through a queued call, so there is a window where a hint has been asked for but hintMove_ is not yet set. An Enter press in that window gets the ordinary handling, which is the bug. I'll have HintService track whether a request is outstanding. It becomes pending in request(), and clears in cancel() and just before the answer callback runs. A stopped answer returns early, but cancel() has already cleared the flag by then. In keyPressEvent I'll swallow Enter while the service is pending. I'm not guarding every key, only Enter: movement keys still only move the pointer.

The test deals a game, puts the pointer on the stock with Home, asks for a hint, and presses Return at once. The piles must stay unchanged. It then pumps events and keeps pressing Return until the board changes, and fails if it never does.